The helper's tunnel sessions need tightening in three ways. Today any local user can replace or end a live session that another user's client started. Only that user or root should be able to. If the client disappears while the engine is still starting, the tunnel comes up anyway and routes all traffic with nobody holding its token until the heartbeat watchdog notices. If mihomo crashes mid-session, nothing notices until heartbeats fail. The engine should be restarted with the same upstream a limited number of times, and the session should end cleanly if it keeps dying.

Right now `activate` tears down whatever session is live and starts a new one, whoever is asking. `deactivate` only compares the session token. Neither knows who the caller is. The protocol methods need a `Caller` carrying the peer's uid, plus an optional `gone` probe. The session needs an `owner` uid recorded at creation. In `activate`, a caller who is neither root nor the owner is refused before anything is torn down. In `deactivate`, I check the token first and ownership second, so a plain token mismatch still reports the mismatch message. Both refusals reply with one fixed message and log the two uids.

The client-gone case lives in the window after `mihomo_.start` returns. The start can take a while and runs with the lock held. A client can vanish in that time, and the helper would then hand a token to nobody while routing everything. So after a successful start, if `caller.gone` is set and reports true, I stop the engine, drop the lock and reply with a failure. No session is recorded. The check has to come after the start, not before, because the start is exactly the slow part where the client can go away.

For engine death, I watch the engine's pidfd with an exit watcher instead of polling from the watchdog tick. That gives immediate notice and keeps the heartbeat logic unchanged. The callback runs on the watcher's own thread and takes `lock_`, so it can race with a deliberate stop or a restart. To handle that, every engine stop and every watched launch bumps `engineGeneration_`. The callback captures the generation it was armed with and returns early if it no longer matches or there is no session. `stopEngine` bumps the generation, clears the watcher, then calls `mihomo_.stop()`. All the existing direct `mihomo_.stop()` calls switch to it. The destructor also bumps the generation, so a callback waiting on the lock during teardown is treated as outdated. If the engine has no pidfd, `watchEngine` just doesn't watch it, and the watchdog remains the fallback.

On an unexpected exit, I first call `stopEngine` on the dead engine, because that is what cleans up its routes, leftover rules and any stray process. Then I restart from the `ProxyConfig` saved in the session. Restart times live in a per-session deque measured on the monotonic clock, so wall-clock jumps don't affect the window. Entries older than `engineRestartWindow` are pruned, and once the count reaches `engineRestartLimit` the session ends. A failed start also counts as an attempt and the loop tries again, which keeps the loop bounded. The defaults are 3 restarts within 60 seconds, and both are options so tests can shrink them.

A session can now end along several paths: deactivate, watchdog, repeated engine death, and the stale-image exit. So I fold the end-of-session work into `sessionEnded`. It checks `imageReplacedSinceLaunch` (an injectable option that defaults to `CodeSignValidator`) when `staleImageDetected_` isn't already set, then considers `exitForStaleImageIfIdle`. An engine-death teardown should also let an updated helper take over.

Tests should cover the following. A different non-root uid is refused on both `activate` and `deactivate`, and the session stays intact. Root and the owner succeed. A caller whose `gone` returns true gets a failure and the engine ends up stopped. Killing the engine produces a restart with the same upstream. One death beyond the limit inside the window ends the session. An exit from an engine that was already stopped or replaced is ignored. Finally, the injected image check triggers the stale-image exit when a session ends.